Nothing at the plugin level checks that the translations panel actually works once the plugin is loaded. Each piece is tested on its own, but nobody confirms that the panel the plugin registers with the designer follows the startup project's translation database and the current document. The wanted check opens a real design project with a primary language and stored translations, makes a form document current, and verifies that the panel lists the document's translation ids with their primary-language text and a correctly named language column. It should also confirm the panel lets go of the document afterwards.

The plugin test class already covers database creation with the full schema, following the startup project, recovering from a broken database, and waiting for generation on shutdown. None of these touch the designer side. The translations view is covered in its own tests, which build a `TranslationsView` directly with hand-made collaborators. That leaves the wiring unchecked: the plugin registering its view with the designer's `ViewManager`, the view picking up the database that follows the startup project, and the view reading the project's primary language. A regression in any of those would pass every existing test.

I'll add a data-driven test with one row per primary language, "de" and "en". Each row gets its own project directory named from the language. That way the rows never share a `translations.db` or a `.qmlproject`, and the second row can't see the first row's data. I write the qmlproject file by hand with `supportedLanguages` of en and de and the row's `primaryLanguage`. Then I fill the database through a `ProjectDatabase` scoped to a block, so it is closed before the plugin opens the same file. "greeting" gets both languages and "farewell" only German. I open the project with `DesignProject::open`, hand it to the `Session` and make it the startup project. After that, `hasDatabase()` has to hold.

To reach the view, I walk `ViewManager::instance()->views()` and match on the widget description's `uniqueId` of "TranslationsView". The test can then treat the plugin as a black box instead of reaching into it. The widget is cast to `QTableView`, and I assert both the view and a model exist before going further. This ties the test to that id string. I think that's acceptable, because the id is what the designer uses to identify the panel anyway.

The document is a `FormDocument` filled via `setText` with three `qsTrId` calls: "greeting", then "missing" and "farewell" in one expression. I also add a `qsTr("ignored")` call, which must not appear. After `setCurrentDocument`, I check that the view's model is the document's model, so I know attachment happened before reading any cells. The expected rows are sorted by id (farewell, greeting, missing) rather than in document order. I expect the model to order ids, but I should confirm that against the model code. "missing" has no stored entry and must produce an empty second cell rather than being dropped. Under "en", "farewell" is also empty, because it has only a German translation. The second column's header must read "German" or "English", which shows the primary language actually reached the table. Taken together, the rows distinguish a table that shows the primary language from one that always shows the first supported language.

At the end I set the current document to null and assert `isAttached()` is false. The `FormDocument` lives on the stack, so the view must not keep a pointer to it once the test returns. That check also covers detaching, which the other plugin tests don't touch.

Beyond the test itself, I need the designer headers (`designerview.h`, `documentmodel.h`, `formdocument.h`, `viewmanager.h`), `qmlproject/designproject.h`, and `QTableView`. The test target probably has to link the designer and qmlproject libraries, so its build description needs a look. The projects added here stay in the `Session` alongside the ones from earlier tests. That should be fine, since each test sets its own startup project, but I'll keep it in mind if ordering with the shutdown test misbehaves.